The line editor now redraws the prompt and the line after the screen changes size, but the fuzz target for the screen writer and line editor never changes the screen's size. It only scrolls a fixed-height window through a buffer of fixed size. Its strict console also checks every write, fill, scroll and cursor placement against the row count it was built with, so those checks would be wrong after a resize. The fuzzer should resize the window and the whole screen, including while a line is being typed, as a terminal does, and still catch any access outside the buffer.

`StrictConsole` copies `buffer_rows` into its own `rows_` at construction. `row_inside` and `check_run` both measure against that copy. That is correct only while the buffer keeps its height. Once a fuzz case calls `resize` on the virtual console, the check would judge writes against the old height. It would abort on a legal write after growing, or let an out-of-bounds one through after shrinking. The fix is to drop the cached field and ask the console for `buffer_rows()` each time, as `inside` already does with `width()`. The base class then stays the only source of the size.

Case 4, the window moved by hand, has the same problem. It computes the new top from the setup-time `buffer_rows` and `window_rows`, and places the window's right edge at `width - 1`. After a resize those values are stale. The window could be placed past the buffer's bottom or wider than the buffer, and the strict console would rightly abort on the harness's own mistake. I read the rows and the width from `vc` at the time of the move. I also let the fuzzer pick the window's height, from one row up to the whole buffer. This covers the screen writer's case of a window resized without any port reporting it, where the region has to be fixed afresh at the new height.

The new behaviour that matters most is a size change arriving while `edit_line` waits for keys. I add a seventh op for it. It picks a new width of 1 to 100 and a height of 1 to 30, and types up to 39 printable characters so the line may already wrap. It then hooks `on_wait` so that, on the first wait only, the console resizes and more keys are queued from the input. The hook is guarded by a flag so the resize happens once, and it is cleared afterwards so later ops do not inherit it. A forced empty write comes just before the edit. That probably lets the screen writer take in the current window before editing starts, but I want to check it does what I expect. Widths as small as one column matter here: they are narrower than a Tab and stress the redraw's arithmetic.

I deliberately do not check the typed line's contents in this op. After a re-layout, what the line should look like depends on how the terminal kept or re-wrapped its rows, and `edit_one_line` already carries the content check for the cases where it holds. What this op checks is the bounds invariant. Whatever the redraw does after the cursor moves under it, every write, fill, scroll and cursor placement must stay inside the buffer at its new size.

`edit_line` now takes a prompt, so the existing call in `edit_one_line` needs one. I pass an empty string there and in the new op. The prompt text is not what this harness exercises, and an empty prompt keeps the existing view-fitting check meaningful. Fuzzing with a non-empty prompt could come later. I also need to confirm that the edit ends when the input bytes run out, through `queue_keys` ending the line or the virtual console's wait limit, so a short input cannot hang the fuzzer.

The header comment should say the target now covers window resizes and lines typed while the screen changes size. The op selector becomes modulo 7 so the new case is reachable. The invariants listed in the comment still apply unchanged.